The incoming and outgoing letter definitions repeat almost everything: five of the seven text boxes and eight of the lookup lists are copied word for word, and only a few columns and captions really differ. A separate lookup-word list for each kind elsewhere spells out the same words again and can quietly drift from the definition. The definition also carries an attachment-table name and a text-by-box lookup that nothing seems to need. I want each kind to state only what is its own, with one source for the lists a letter uses, and no dead members.

Right now `incoming()` and `outgoing()` each build `d.texts` as seven entries and `d.lookups` as a literal list. Boxes 3 to 7 (Peyro, Atf, Num_Peyvast, Matn_Peyvast, Matn) are the same in both, with the same widths and flags. Only boxes 1 and 2 differ: Num_N_Vr and Num_Vr for incoming, Num_Sr and Ronevesht at 100 for outgoing. The lookups are also the same eight words in the same order. Only two captions change with the kind: Shive is "شيوه دريافت" or "شيوه ارسال", and Vahed is "مخاطب نامه" or "فرستنده". Outgoing then adds Eghdam, Emza and Paraf. A fix to a shared box or caption has to be made twice today, and nothing enforces that.

I plan to write two small helpers in the anonymous namespace. One takes the two kind-specific text boxes and appends the shared five. The other takes the method caption and the unit caption and returns the eight shared lookups. Outgoing then appends its three extra lookups after the shared list. I could have used one table with per-kind overrides, or a base definition that each kind patches. But the differences fall exactly into "first two boxes" and "two captions plus a tail". Arguments make those differences visible where each kind is defined. The Ronevesht comment stays with the outgoing call, because it explains that kind's own box.

Order matters here. `extraLookupIndex()` returns `lookups.size()`, so the extra list must come after every entry in `lookups`. Any Z_Select numbering probably follows list position. The shared eight must therefore keep their current order, and outgoing's three must still follow Poshe in the order Eghdam, Emza, Paraf. Appending them after the helper's result keeps that.

The other place that keeps `lookupWords` per kind currently has two literal lists. They match the definitions today: the shared eight, then the three outgoing extras for kind 2, then VX1 or SX1. I'll replace them with a function that reads `letterDefinition(kind)`, collects each `word`, and puts `extraLookupWord` last. That file then needs to include the definition header. With that, the extra list's position in `lookupWords` agrees with `extraLookupIndex()` by construction.

`attachmentTable` (D_V_PIC / D_S_PIC) and `textForBox` look unused, so I'll drop both from the struct and this file. Before I do, I still need to search the whole project for any caller. In passing, I'll also clean up some other duplication. The RTL-and-font startup block is copied into several test mains, so I'll move it into one shared function. Its `return` on the first found family behaves like the old `break`. A fill routine chooses between two identical year expressions with a ternary, which can collapse to a single expression.

A test should check that `lookupWordsOf(1)` equals Shive, Noe, Mahramane, Fori, Parvandeh, Mozo, Vahed, Poshe, VX1. It should check that kind 2 gives the same eight, then Eghdam, Emza, Paraf, then SX1. It should also assert each kind's Shive and Vahed captions, that `texts` has boxes 1 to 7 in order with Ronevesht at 100, and that `extraLookupIndex()` is 8 for incoming and 11 for outgoing.